When the Qt list view is scrolled sideways, a click near the right end of a row lands on the wrong row or column, or misses it entirely. The list model should get the same client coordinates a real list control would, so clicks and the reported column stay correct when the list is scrolled horizontally.

Right now ListPoint maps the viewport point into the tree and then subtracts the viewport's origin. That round trip cancels out, so it leaves the viewport point unchanged. It then adds the horizontal scroll bar's value to x and kHeaderHeight to y. So once the tree is scrolled sideways, the x handed to the model is shifted by the scroll offset. But the list control keeps client coordinates fixed under horizontal scrolling, and the model's hit testing probably already accounts for the scroll itself. The offset therefore counts twice, and a click near the right edge maps past the last column. The fix is to return the viewport x as it is and keep only the header offset on y. The mapTo round trip goes away because it did nothing.

To test it, I extend the existing row hit test. I insert a 600-wide fourth column, scroll to the maximum, and assert the scroll value is above zero so the case really exercises scrolling. I then click 3 pixels inside the viewport's right edge on row 5. The test should pin down that the selection is row 5 and that the log ends with "listclick 5 3", meaning the last column.